Two of our benchmarks overstate the cost of one side. The camera grid benchmark stands for the booth's four-up grid, but each of the four distortions is drawn at the full picture size, while on screen each fills only a quarter-picture cell. The OpenCV comparison for the magnifier rebuilds its maps in a way no careful OpenCV user would: it allocates fresh matrices and temporaries on every frame. Both make the numbers misleading. The grid should be measured at cell size, and the OpenCV side should be given a fair, allocation-conscious map build that produces the same maps.

Today `cameraGrid720p` builds four filters (`LFFBigNoseEffect`, `LFFChipmunk`, `Puppy`, `Bobble`), uploads each rotated 720p camera frame once and draws it through all four, against the same stream through `NormalEffect` alone. Nothing tells the four filters what size to render at, so each probably renders at the full frame size. The booth's grid shows each distortion in a quarter of the picture, so the benchmark charges the grid roughly four full-size passes where the real booth does four cell-size ones. That inflates the grid-to-normal ratio that we read off this benchmark.

The fix for the grid is to call `forceProcessingAtSize` on each of the four filters with half the picture in each dimension, and to leave `normal` untouched so the baseline stays full size. The camera is set to `RotateRight`, so the output is the frame turned on its side. I therefore pass `frame.height() / 2` as the width and `frame.width() / 2` as the height. I still need to check how `frame` is defined, to be sure its width and height are the pre-rotation camera dimensions. Integer halving is fine for 720p sizes. Odd dimensions would drop a pixel, and that does not matter for a benchmark. The comment above the function has to say that the four are drawn at grid-cell size and the pass-through at full size.

On the OpenCV side, `buildMagnifierMaps` uses matrix expressions such as `px - cx`, `1 - (radius - distance) * ...`, `k.mul(k)`, `~inside` and `qx * width - 0.5f`. Each one allocates a temporary. In the `withMaps` timing, the output `mapX`/`mapY` are also fresh locals each iteration, so every frame pays for a dozen or so full-image allocations. A reasonable OpenCV user keeps these buffers between frames. As it stands, the "maps built per frame" figure mostly measures the allocator.

I will turn the builder into a small struct, `MagnifierMaps`, that owns its intermediate and output matrices. Its `build` writes into them through the output-argument forms: `cv::subtract`, `cv::magnitude`, `convertTo` with scale and offset, `cv::multiply` in place, `cv::compare` and `setTo`. After the first call, these reuse the existing storage. The algebra has to stay identical. The factor 1 − (radius − d)·scale/radius expands to d·(scale/radius) + (1 − scale), which is exactly one `convertTo`. The old code copied the original position outside the circle (where `inside` was false, i.e. d ≥ radius). Setting k to 1 where d ≥ radius gives c + v·1 = p, the same point, which also avoids both copies. The final map (c + v·k)·width − 0.5 becomes v·k·width + (c·width − 0.5), again one `convertTo`. The small `column` and `row` vectors are still allocated on each call. They are one-dimensional, so that cost is negligible, and keeping it is honest about what a user would write.

In `magnifierAgainstOpenCV` I will keep two instances. `prebuilt` is built once and feeds the remap-only timing. `rebuilt` is built once before the loop, so that its buffers already exist, and is rebuilt inside the `withMaps` timing each iteration. The output `cv::Mat` stays hoisted as before. Our own effect's timing and `SetIterationTime` are unchanged.

A check worth having compares the new maps against the old formulation on a couple of sizes, including a non-square one, within float tolerance. It should include points near the circle's edge, where the k-at-radius boundary decides which branch applies. For the grid, a sanity check that the four filters' output size equals the rotated half-frame would catch a swapped width and height.